When the system refuses to report memory status, the memory interface hands back a status of zeros that looks like real figures. Callers cannot tell a failed read from an empty machine. The tweak then sizes its blocks from nothing, and reports print misleading numbers. The status query should report the failure openly so each caller can decide what to do with it.

Memory::GlobalMemoryStatusEx returns a bare MemoryStatusEx today, so a failed read comes back as zeros. The CLI's WriteStatus guesses at failure by checking ullTotalPhys == 0. I am changing the interface to return a Result. That forces every caller to decide what a failure means. In the tray integration, DrawTrayIcon and UpdateTrayIcon only draw an icon and a tooltip, and nothing there can report an error. So I take value_or(MemoryStatusEx{}), and a failed read shows as empty figures instead of breaking the icon. The tweak is different: it has no size to work from, so it logs a warning and returns. The CLI passes the failure reason through to its error message. The dashboard reads the status through MemoryStatusLog.ValueOr.

While I am in this file, I am removing Image_Icon. DrawTrayIcon stores a picture in it that nothing reads, because the icon engine is built from Image_IconBak and the figures. The header comment moves to the template member. The fake memory needs a way to make the query fail. A test should run the overall optimization with the failure both before and after the tweak. It should check that the report says why there are no figures, that no commits happen when the "before" read fails, and that trimming still runs.